When an a-priori state cannot be registered by libsaal, the estimator has to build a throwaway TLE only to find that out before storing the state. It should instead refuse such a state as a value error straight from the store step, keeping the estimate it had.

Right now estimate_from_a_priori copies the a-priori Keplerian state, sets its keplerian_type to the estimator's output_type, and for every non-osculating type it first calls tle_new with the estimate's id, norad_id and name to probe whether libsaal accepts the state. Only then does it call satellite_set_keplerian_state. The probe exists because storing a state libsaal rejects used to abort inside the satellite instead of returning an error. Since satellite_set_keplerian_state now hands back a vb::Result<void>, and the code already maps a failed result to vb::value_error, the probe is redundant: it builds a second registration and duplicates the check.

I am dropping the probe and relying on the stored result alone. I still need to confirm that satellite_set_keplerian_state leaves the satellite's prior state untouched on failure and returns the libsaal message, for osculating and mean types alike. A test should feed an a-priori that libsaal refuses and check that a value error comes back carrying that message.